The demo data generator should fill in supplier payments the same way the program records them when a user pays a pending supplier invoice. Today that way of building a payment exists only inside the "pay" button handler of the pending-payments browser. Because of that, demo data cannot reuse it and may drift from real behaviour. The payment should also be able to carry a date other than today.

Right now Tbrwpenp::cobrarClick positions on the pending row and returns if penp is empty. Inside the same try block it appends to cobp and copies Proveedor, Factura and Concepto from penp. It sets Importe from Pendiente and hard-codes Fecha to QDate::currentDate(). The demo generator needs to post payments on historical dates through the program's own routines, and it cannot do that while the logic sits inside a UI slot. I'll lift the append-and-fill steps into a free function nuevopago that takes the date. It reads penp and cobp from dm1, the same as the handler does. The handler then calls it with today's date. This mirrors the nuevocobro extraction on the customer side, so the two stay symmetric.

Behaviour in the handler should not change. The call stays inside the try, so on an exception the editing cobp record is still cancelled. The function leaves cobp in edit state and does not post, so the caller owns posting or cancelling. The generator has to do that itself. It also has to position penp on the row first, since nuevopago assumes a current record. The header needs the declaration. A test should pin that the payments the generator creates show up in dm1->cobp with the expected count.